The extractor tests each spell out by hand the fields of the game's classes and structs, such as the police suspect, police object and character. These copies can drift from the real game layout and from each other. Tests should describe game types from one shared source, so they keep exercising what the game actually has.

In the suspect test's world, the PoliceSuspect struct, the PoliceObject class and the Character class are defined with handwritten field lists: Character, LastSeenLocation and Guard for the suspect, Net_Suspects for the police object, RelativeLocation and Marker for the character. Other test files do the same for cargo, money, passenger and tow components, vehicles and hook parameters. Each copy has to be kept right by hand, and they already disagree: one cargo list has Net_OwnerName and Server_LastMovementOwnerPC while another has Net_DestinationLocation and Net_SenderAbsoluteLocation. I am moving the world here to the shared HalvernFields description, which the other tests are switching to, and to keep it I include PlayerWorld.hpp.

Guard and Marker are test-only markers, not game fields. I append them with Joined rather than copying the full game list, so the game part stays in the shared description. A test in this file should still find suspects through Net_Suspects and read locations the way it did before. I probably need to check that the shared PoliceSuspect and Character entries keep the member names this test's values use, such as LastSeenLocation and RelativeLocation.